When a window's GL context starts presenting shared frames, it builds all of its BGRA swap textures at once and copies the frame just drawn into the first one. That is extra work and memory exactly when the first frame should appear. I want the chain to start without that up-front cost, with no visible change: every frame still reaches the window two presents after it was drawn, the first ones included, and a resize still shows the last frame drawn. This must hold for 8-bit RGBA and RGB565 colour buffers, and tests should cover it.

Today startSwapChain, for 8-bit RGBA on a GL with BGRA textures, generates all kSwapBuffers textures with glTexImage2D. It then uses glCopyTexSubImage2D to copy the frame the view just drew into its own colour buffer into the first texture, and attaches texture 0 to the frame buffer. For other formats it makes kSwapBuffers - 1 spare render buffers and puts the layer's own render buffer first in the chain. So before the first shared frame can be shown, the texture path allocates three full-size textures and copies one whole frame. That is the cost I want gone from chain start.

My plan is to build the chain around the frame that is already drawn rather than copy it. On the texture path, the layer's own colour buffer is shown once as it is, under a separate index kLayerFrame. The textures are made by makeSwapBuffer only when a frame first needs one: the next frame's texture at start, the rest later. After its frame has been shown, the idle layer buffer can give up its storage through resizeLayerBuffer, and it gets its size back when the chain ends. For that it has to remember _layerFormat and whether it was emptied. The render-buffer path stays close to what it is now: the layer's buffer is first and two spares follow. I could keep allocating eagerly and only drop the copy, but the textures are the larger cost, and making them lazily needs the same bookkeeping anyway.

The risk is in ordering, so the test is the part I'm writing here. It runs in this process on the virtual X server, once per format, GL_RGBA8_OES and GL_RGB565. For each it opens a 64x48 window, creates the context for it and checks presentsSharedFrames. It sets up a frame buffer whose colour render buffer gets its storage from renderbufferStorageFromLayer. Each frame is a full-window clear to one colour followed by presentRenderbuffer. After draining the shared frames, it grabs the window and compares every pixel. The colours use only full or empty channels, so RGB565 reproduces them exactly.

The sequence it pins down is this. The window stays black, probably its initial background, until frame 0 appears after frame 2 is presented. From then on it is always two behind, up to frame 5. A change to 40x30 ends the chain and shows frame 5 at the old size. Two frames at the new size still leave frame 5 on screen. The third brings up the first of them, frame 8, at 40x30. That covers a restart and the two-present lag across one.

The last edge case is a chain that holds only one frame before storage is set again, even at the same size. After one draw and a re-layer, that frame must be shown. On the texture path that is the frame still in the layer's own buffer, shown as it is. So endSwapChain must be able to show from kLayerFrame, and give the layer buffer its storage back if it was emptied. Otherwise the next frame would draw into nothing.

The test cleans up in order: it unbinds and deletes the frame buffer, deletes the render buffer through GL::deleteRenderbuffers, then destroys the context before the window. That matches how the window's worker is meant to stop. Failure paths in startSwapChain also need a look. They must delete only what was actually made and reset _swapBuffers and the swap size, because textures no longer all exist from the start.